The axis setup dialog cannot be translated. Its title, the field labels for the X and Y start, end and division values, the OK and Cancel buttons, and the error shown for bad input are all fixed string literals. Qt's translation tools never see them, so a translation file has nothing to offer for this dialog. It stays in its mixed Polish and English no matter what language the rest of the interface is in. Every user-visible string in the dialog should be exposed for translation, the same as other dialogs in the application are being prepared for localisation.

Today TAxisSetup builds every visible string with the u"..."_s literal. That covers the window title "Ustawienie osi", the labels "X początkowe:", "X końcowe:", "Y początkowe:", "Y końcowe:" and "Podział:" passed to addField, the "OK" and "Cancel" button captions, and in accept() the "You have provided incorrect data" / "Error!" pair handed to showMessage. These literals are plain QStrings. lupdate does not pick them up, and nothing routes them through an installed translator, which is why the dialog cannot be localised. The same pattern runs through other dialogs such as TWskDialog, TFoilTestDialog and TDesignDialog, where QStringLiteral is used for captions. Those are moving to tr() in the same effort, so this dialog should follow suit for consistency.

The fix is to wrap each user-visible string in tr(). TAxisSetup is a QDialog, so if its class declaration carries the Q_OBJECT macro (which it probably does, but I should confirm), tr() resolves to the class's own context. The strings are then grouped under TAxisSetup in the .ts files. I keep the source text exactly as it is, Polish or English, because it becomes the translation key and is also what users see without a translation. I considered QT_TR_NOOP or a central string table, but tr() at the call site is simpler. It matches what the sibling dialogs are doing, and every string here is used in place, with no need for deferred translation.

Not everything changes. The object names passed to addField ("xStart", "xEnd", "xDivisions", "yStart", "yEnd", "yDivisions"), the "ok" and "cancel" object names, and the ":/charts/AXIS_X.png" and ":/charts/AXIS_Y.png" resource paths are identifiers, not text. They must stay as _s literals, because tests and lookups probably find widgets by these names. "Podział:" appears twice, once per axis. Both occurrences sit in the same context, so they will share one translation entry, which is correct since the meaning is identical. Strings built by limitText and QString::number are data and stay untranslated.

Testing should confirm that the dialog's behaviour is unchanged when no translator is loaded. The title, labels and button texts must read exactly as before. The error message must still appear with its existing wording when xEnd is not greater than xStart, when yEnd is not greater than yStart, or when yDivisions, or xDivisions if that field exists, is not positive. Lookups by the object names must still work. After that, running lupdate should confirm the new TAxisSetup entries appear in the translation source.